Importing a new edition of the national food table replaces every existing food with the agency's values. Foods the user has changed by hand are overwritten without a word, even though the application records which national foods the user edited. The import, including a dry run, should name the edited foods it overwrites or would overwrite, and should let the user keep them as they are with `--keep-edits`. Once a real import has overwritten an edited food, that food should stop counting as edited. Edited foods the export does not contain are left alone.

Today `ImportNationalFile` parses the workbook and then takes one of two paths. For a dry run it hands the export to `ImportNationalTable` with dryRun set. Otherwise it calls `Prepare`, begins the import transaction, runs `ApplyExport` and commits. Inside `ApplyExport`, every code that already exists as a non-placeholder row is rebound with the export's values and updated, and `report.updated` is incremented. Nothing there looks at the user's own changes, even though the edits kept through `ReadNationalEdits` and `RememberNationalEdit` are right there in the data folder. An edited food just turns into the agency's version again, and the report says nothing about it.

I'll read the edit set once from the data folder and pass it to `ApplyExport`, together with the keep choice, in a small struct defaulting to empty. That way the existing call from `ImportNationalTable` doesn't change. The check goes in the one branch that overwrites an existing real row. If the code is edited and keep is on, I record it in `keptEdits` and skip the update, so it is not counted as updated. If keep is off, I record it in `overwrittenEdits` and update it as before. Placeholder rows and new codes are untouched by this. Edited codes the export lacks never reach the loop, so they stay edited and go unreported, which is what the user wants.

Dry runs are the awkward case. The dry-run path goes through `ImportNationalTable` and knows nothing about the data folder. I could teach it about edits too, but it's simpler to send the dry run down the same route as a real import. I'd call `Prepare` with the real dryRun value, begin the transaction, run `ApplyExport` with the edits, and then roll back if it fails or if this is a dry run. That gives the dry run the same overwrite list the real import would produce. I should check that `Prepare` with dryRun true sets `report.dryRun`, because the description wording depends on it.

After a successful commit, the overwritten foods hold the agency's values, so they should leave the edit list through `ForgetNationalEdits`. I don't treat a failure there as an import failure. The data is already committed, and at worst those foods get listed again next time. Kept foods stay in the list, and so does everything after a dry run.

The public function gets a second overload that takes `keepEdits`. The old signature delegates to it with false, so existing callers keep their behaviour. I'll add `overwrittenEdits` and `keptEdits` to `NationalImportReport`. `DescribeImport` gets one line for overwritten foods, with "skulle skrivas över" for a dry run and "skrevs över" otherwise, that points to `--keep-edits`, and another line for kept foods. The command gains the `--keep-edits` flag and passes it through.

The test should edit food 1 in the national table, record edits for 1 and for 77, a code the export lacks, and import in three ways. A dry run should report 1 as overwritten, leave the user's name in place, and keep both edits. With keep on, 1 should appear as kept, the name should be unchanged, and both edits should stay. A plain import should report 1 as overwritten, restore the agency's name and leave only 77 in the edit list. In every case the description should name food 1 in a "Dina ändringar" line.